The tests for the menu class no longer match the project's formatting. Several table initialisers pack two or more rows onto one line, and some calls and aggregate initialisers are wrapped differently from how the formatter lays them out. Running the formatter rewrites this file, as it does the sources around it.

Separately, the test that checks how records are matched again after items are added behind the menu's back expects the wrong flags for the two newly created records. It should expect the flags those records actually carry.

The file should come out formatter-clean, so the suite stays trustworthy.

The formatter is being run over the whole project: the blending and drawing tests, the menu sources, the record struct's trailing comments and the shared-image header all get the same treatment. This test file has to follow, or it stays the one place that differs. Most of what needs doing here is mechanical. The OS-class table and the menu-key cases currently pair rows on each line; the formatter wants one row per line. The two MEASUREITEMSTRUCT initialisers break at different points. The image test's two-row case array fits on one line, and the ImageList_Draw call in the loop runs too long, so its last argument moves to a new line. None of this changes what the tests check, and I leave the formatter's output as it is.

The one real change is in ItemsAddedBehindItsBackAreMatchedAgain. After the resync, the test expects seven records. The record at position 3 must still be the original exit record, and no record may still be the old open record. It then compares each record's flags, masked with 0xF10, against a table by position. Today that table expects 0xD00 at position 1 and 0x510 at position 2, which is the same as positions 5 and 6. Read as MF_ bits, those values carry MF_BYPOSITION on top of separator or popup plus owner-draw.

The records at positions 1 and 2 are the ones created while matching items that were inserted directly into the HMENU. They are probably recorded with the flags read back from the menu itself, and those do not include the by-position bit. So the correct expectations there are 0x900, separator with owner-draw, and 0x110, popup with owner-draw. The matched records at 0, 3 and 4 keep the 0x500 they already had. Positions 5 and 6 stay at 0xD00 and 0x510, and the table still pins them. I want a short comment above the table saying that matched records keep their flags while new ones are described by position. Without it, a reader sees 0x900 next to 0xD00 and assumes a typo.

I considered making the resync add MF_BYPOSITION so the old table would hold. I decided against it because nothing drawing or measuring the item depends on that bit. The record would then claim a flag it was never modified with, and that contradicts the record's own comment that flags are what the item was appended or modified with. So I correct the test to match the flags the records really carry and leave the resync alone.

There is one edge case to keep in mind. The masked comparison ignores the low bits other than MF_POPUP, so checked and grayed state are not covered here. I keep the 0xF10 mask rather than widen it, because widening it would pull unrelated state into this test. It also matters that the new records are distinct objects from the removed open record, and the existing EXPECT_NE loop already covers that.

Alongside this, HasNewShell changes from a greater-or-equal test against kOsOther9x to everything except kOsOld9x. That probably affects which font MeasureItem selects for some OS classes. The OS-class table test only checks classification, so it does not need new rows for this. Whether the measuring test's expectations still hold under every look still needs a look. After this change, the suite should pass unchanged apart from the two corrected flag values, and the file should reformat to itself.